The Selbrook physical-exam form builds its "Normal / Findings" rows with a helper private to that form. Every row offers Yes (stored "Y", chosen at start) or No (stored "N"), reads back as Yes only on an exact "Y", keeps its findings text either way, and limits the box to 30 characters, or 15 for Dental. Other exam forms need the same row, and copies drift apart. The form should use one shared definition with identical behaviour. The test tables also repeat the same tooth-box setup in several places and should be shared too.

Today the form's anonymous namespace holds normalRow. It wraps finding() with the options {0, "Yes", "Y"} and {1, "No", "N"}, calls preset(0), otherwise("N") and otherwiseElement(1), and applies boxLimit, which defaults to 30. The comment above it gives the contract: Yes is chosen at start and stores "Y", No stores "N", only an exact "Y" reads back as Yes, and the findings text is kept whatever the answer. Fourteen rows use it: ten under "Physical Examination" and four under the X-ray and laboratory frame. Dental is the only one that passes 15.

The problem is where this lives. It is a form-level convention, not something peculiar to Selbrook, so keeping a private copy invites every other exam form to grow its own version. I want the rule in the shared describe vocabulary, which the file already pulls in with using namespace platform::fields::describe, and exposed as yesNoFinding. The form then just lists rows with it. The file keeps rowOrder, because that helper is about tab order, not the row's storage contract.

I give the shared helper an explicit limit argument instead of a default of 30, and I write the 30 at every call. Here a default would be the thing that lets copies drift: another form could have a different usual width, and a silent default hides that. Spelling out 30 next to Dental's 15 makes each row's box width visible in the description itself. The cost is some repetition, which I accept because the limit is real per-row data. What I still need to check is that yesNoFinding really reproduces all four pieces of normalRow: the preset, the "N" fallback, the fallback element 1 and the exact-"Y" read-back. If any one is missing, old rows whose stored value is blank or something other than "Y" would load differently.

The edge cases are in the read-back. A stored "y", a blank or a "N " must all show as No, because only an exact "Y" counts as Yes. A new record must start on Yes. A No answer must still save the findings text, not clear it. The Dental box must keep cutting at 15 while the others allow 30. The database column names, such as Skin, HeadFinding and DentalFinding, stay exactly as they are, so there is no migration.

Alongside this, the family test files each build the same 32 tooth-box names: txtUpperR1 through txtLowerL8, in the order a save sends them. Each keeps a static list so the names outlive the Place table. I am moving that loop into a shared toothPlaces(first) next to the Place struct and keeping the static storage, since Place holds a raw const char pointer. One table starts the teeth at place 28 and another at 31, so the starting offset has to be the parameter.

Tests should pin the row contract through the form. Open a new record and expect every row on Yes. Save No with text and expect "N" plus the text. Load a blank and a lowercase value and expect No. Check that the Dental box stops at 15 and the others at 30. The existing save-order tables, now built from toothPlaces, should still pass unchanged, which confirms the tooth places keep the same names and positions.